On the products form, saving an existing record or deleting one can hit a record that another user has already changed, submitted or removed. Today the form still reports success, or carries on as if its copy were current. The operator should be told that the record changed elsewhere, and should see the lists refreshed, so that the record is neither overwritten nor believed deleted by mistake.

Right now cmdSave_Click runs the statement and, if CommandRan is true, moves on to saving the hospital name and the rest of the follow-up. cmdDel_Click reports "已删除" plus the number as soon as the delete command runs. A command that runs but finds its row already changed by someone else counts as a success here. So an edit of an existing record can silently do nothing, and the delete message can be false. I mean to use a shared check, ChangedElsewhere, probably based on the rows the last command changed. It shows its own notice and returns true when the row was stale. When it returns true, the handler reloads the "New" list and stops, before any follow-up or report. The same check goes into submit, submit-all and reset.

For save, the check applies only when record.key is non-empty. An insert has no earlier row to go stale, and it must not be taken for a conflict. For delete, the check sits inside the success branch, and the buttons are re-enabled as before unless the row was stale. Tests should pin this down: a stale save skips SaveHospitalName and reloads the list, a stale delete shows no "已删除" report, and a new-record save is never flagged.